Passing the same list as both arguments to RetireTous or Copie gives wrong results today. Removing a list's own elements from itself should leave it empty. Copying a list onto itself should leave it unchanged. Callers may alias these arguments, so the templates must handle that case.

RetireTous(a, b) runs a range-for over b and calls Retire(a, v) for each value. When a and b are the same list, each Retire shrinks the list under the loop, so the iteration skips elements and the list is not fully emptied. Copie(a, b) first calls Vide(a) and then iterates b. With aliasing, Vide has already emptied b, so the copy ends up with nothing. The two templates take different sizes N and M, so the arguments can be of different types. That is why I compare addresses through static_cast to const void* rather than comparing the references directly.

When they are the same object, the right result is obvious. RetireTous should just call Vide(a), and Copie should return with a untouched. I prefer this to copying b into a temporary first, because it costs nothing and the intended meaning is clear. A test should pin down that self-removal empties a non-empty list and that self-copy keeps both its elements and their count. I still need to look for other templates here with the same aliasing problem.